The spectrum engine is slower per block than it should be. Its resolution filter is also held to odd whole-bin box widths, so the measured −3 dB width can miss the selected RBW by several percent. The current test only asks for 10%, and only for a few hand-picked set-ups.

I want a faster spectrum path whose traces agree with the straightforward computation described in docs/spectrum.md. I also want the filter width to track the setting closely for every block size, clock and RBW setting, including carriers that fall between bins and sizes the fast FFT does not handle.

The engine currently runs a KissFFT and then builds its resolution filter from a three-pass cascade of odd-width running means chosen by BoxWidths. Because each width is a whole odd number of bins, the filter's variance moves in steps. ResolutionBandwidthSetsTheFilterWidth only covers a table of seven set-ups and allows 10% of the expected width, which is loose enough to hide those steps. I am moving the filter to running means with fractional ends: taps of 1 out to h bins either side, a at h + 1, all divided by w. The FFT for the sizes that matter also moves to a single-precision one of the engine's own. Once that is in place, the tests should hold the engine to much tighter numbers.

For the width test, I replace the table with a sweep over 8192 and 30720 points, both clocks and all four RBW settings. The expected width is the larger of ResBWHz(rbw) and kMxMinRbwBins bins at that clock and size, which is exactly what GetEffectiveRbwHz should report to 1e-6. The test measures each set-up twice, with the carrier on a bin and half a bin off. A carrier between bins smears across two bins and widens the narrowest filter slightly, so I allow 3% there and 1% on a bin. I print each measured width so that drift is visible in the test log even while the test still passes.

The larger question is how to trust a fast path. Comparing against the old engine is no help, because its filter is being changed on purpose. Instead I write a plain reference, PlainSpectrum, that follows the loops of docs/spectrum.md directly. It applies a Hann window with float-rounded coefficients and sums them in double for the normalisation, then runs the FFT, fftshifts with index (k + n/2) mod n and scales to full-scale milliwatts. Next come three passes of the circular fractional-ended running mean and the exponential average with a count that grows up to its limit. The output is floored at 1e-20 before 10·log10, and the unit offset is added last.

To keep the reference honest, its box width and gain come from the engine's filter design, so the header has to expose DesignRbwFilter and the filter struct. What the reference checks independently is the arithmetic around the design, not the design itself.

The reference runs in two modes. One feeds the engine's own float FFT with inputs rounded the same way as the engine does. This isolates windowing, filtering, averaging and logging, and the tolerance is 0.01 dB. The other is double precision throughout, using a recursive mixed-radix DFT that handles any size. That bounds the cost of single precision, and 0.05 dB is enough because float FFT rounding stays well below the carrier. If the engine's FFT refuses a size, the float mode falls back to the plain FFT.

Each case in the comparison feeds three blocks containing a strong carrier between bins, a weak carrier and noise. Together they exercise averaging, spectral inversion, a non-default full scale, units 0, 1 and 2, and n = 3000, which is not a multiple of sixteen. In the carrier test I add n = 4098. Its large prime factor should route it through KissFFT, so the fallback path is checked for level and position too. The benchmark probably also wants a column for the new FFT beside KissFFT.